The test support code that picks a free loopback port for the nginx fixture ignores every failure from its socket calls, so a failed socket or bind can quietly produce port 0 or a garbage value. It also duplicates port-picking logic used elsewhere. Port selection should be reliable and consistent across test helpers.

Right now FreeLoopbackPort opens a TCP socket, binds it to the loopback address with port zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the port. None of socket, bind or getsockname is checked. If socket fails, the fd is -1, the later calls fail, close gets -1, and the function returns whatever the zeroed address holds. nginx would then be configured with a bad port and fail far from the real cause.

Instead of adding error checks here, I want to delegate to the shared LocalPort helper from support/LocalPort.h, which is probably what other fixtures already use, so every test picks ports the same way. Its Port() probably returns a wider integer, so I cast to std::uint16_t. That should be lossless for a real port, but I need to confirm the helper's return type and its failure behaviour. The socket-related includes, such as arpa/inet.h, may no longer be needed here; I still need to check whether other code in the file uses them before dropping any. A test should confirm that the returned port is nonzero and that an NginxServer started on it actually accepts connections.